The bus statistics panel's constructor has grown into one long block that builds the counter grid, the reset button, the three-list section, the warning notice and the refresh timers all together. That makes it hard to read and hard to change one section safely. I'd like it split into readable pieces. The panel must look and behave exactly as it does now: same widgets, same object names, tooltips and texts, same top-to-bottom order, and the same deferred refresh of the counters and the lists.

Today the `BusPanel` constructor does everything in one pass. It creates a vertical column and fills a grid of counters through a local `counter` lambda, ending with `Lbl_StatFronta` and `Lbl_StatBajty`, and adds that grid to the column. It then adds `Btn_StatVynulovat` aligned right and builds the lists through a local `list` lambda, ending with `Lst_ZaznamFronty`. After that it sets up the `FNotice` label with the warning text colour, hides it, and connects the single-shot `FLater` and `FListsLater` timers to `Refresh` and `RefreshLists`. Nothing is broken. The problem is length, because each section's lambda and its temporaries share one scope.

I'll move the counter grid into a private `AddCounters(QVBoxLayout*)` and the list section into `AddLists(QVBoxLayout*)`, and have each add its result to the column it is given. The constructor then reads as an outline: counters, reset button, lists, then notice and timers. I keep the button in the constructor, between the two calls, and not inside either helper. It is neither a counter nor a list, and keeping it there keeps the column order obvious. The notice and timers stay in the constructor as well, since they are wiring rather than layout. I could have had each helper build and return a layout for the constructor to add. Passing the column is simpler, and the lambdas stay local to the helper that uses them, capturing that helper's locals and the panel's `this`.

The order of widget creation and insertion must not change. Counters come first, then the button, then the lists, and the notice and timers are set up afterwards as before. Each `Named` object name has to stay character for character, because other code probably finds these widgets by name. The `tr()` calls remain inside `BusPanel` members, so the translation context should be unchanged. `FShown.fill(NotShown)` still runs before anything is built. The header needs a forward declaration of `QVBoxLayout` and the two private declarations.

A test should build the panel and check three things. First, the column holds the counter grid, then the reset button, then the list widgets, in that order. Second, each named widget, including `Btn_StatVynulovat`, `Lst_ZaznamFronty` and `StatusBar1Prehled`, can be found with its tooltip intact. Third, a requested refresh still fires once through the single-shot timers.